When the decibel graph repaints only its right part, starting from some x, the trace it draws there can differ from the pixels the full trace would give. At sharp spikes and near-reversals, the miter joins of levels left of the repaint start reach further right than the drawing code expects. Those joins then go missing or are cut off at the edge of the repaint. The partial redraw should leave exactly the pixels a full redraw leaves right of its starting point, so that incremental updates show no seams or clipped spikes.

Today drawTrace moves fromX left by a fixed ten line widths. It walks the history from level 0, adding a lineTo for each level, and stops at the first level whose position is left of that shifted fromX. The margin is a guess. At a sharp enough angle, a join's miter point can sit as far as halfWidth times the miter limit past the level. Cairo's miter limit can make that longer than ten line widths, so a join left of the cutoff can still paint pixels right of fromX. Stopping there drops that join. Stopping also turns the last drawn level into a butt end instead of a join, which changes pixels near it. The fixed margin can also be wasteful when the trace is flat.

I want the cutoff to follow the real geometry. For each level I can compute how far right its stroke reaches. At the two ends of the history that is half the width. At an inner join it is halfWidth / sin(a/2), where a is the angle between the two segments, capped at the miter limit read from the cairo context. Past that limit cairo bevels the join, so the reach never goes past halfWidth times the miter limit. I get sin(a/2) from the dot product of the segment directions, and I guard against zero-length segments and a negative value under the square root.

The loop should stop at a level left of fromX only when neither that level nor any level further left reaches fromX. "Further left" means any later level in the walk, so the check scans forward from i. That scan can end once a level's position plus halfWidth times the miter limit falls short of fromX, because no level beyond it can reach. I keep two points to spare, for antialiasing and for repaints rounded out to whole pixels. Using the upper bound for every level would be simpler but strokes far more than needed. The forward scan costs a little, but only near the cutoff. The reach helper needs pointY to be callable from outside the view, which probably holds already; I still need to check.

The test should fill the history with spikes of many heights, near-reversals, flat runs and stepped runs. It renders the whole trace and traces started from many fromX values into cairo image surfaces at scale 2, then compares every channel right of ceil(fromX*scale). It allows a few levels of difference for cairo's per-row smoothing; a missing join would show up as tens of levels.